When a dialog waits on background work from its destructor, the wait can return while the work's captured objects are still being destroyed on the pool thread. One example is a publish destination closing its connection and reading the dialog's cancel flag. Waiting should return only after everything the work held has been destroyed, so the waiter can safely free what those captures point at.

In RunInBackground the pool lambda captures `work` by value. It calls `work()`, then locks `state->mutex` and sets `running = false`, which is presumably what wakes `Wait()`. The `work` object, and with it everything it captured, is only destroyed when the pool lambda itself is destroyed, after the waiter has already been told the work is done. A capture whose destructor takes time, such as a destination closing its connection, can then touch the dialog's cancel flag after the dialog's destructor has moved on. I make the lambda `mutable` and set `work = nullptr` right after `work()` returns and before taking the lock. That is simpler than trying to make every capture's destructor tolerate a dead dialog. The `then` callback is still kept and posted as before. I also update the `Wait()` comment to promise this.

The test captures a shared_ptr whose deleter sleeps for 100 ms and then sets an atomic flag. It checks that the flag is already set when `Wait()` returns, repeats this for three rounds, and finishes with `WaitForBackgroundWork()`.